The test sources do not follow one brace style. Many single-statement `if`, `else` and `for` bodies in the extraction-run tests, and in the other test files and tools, have no braces. A few long expectations are also wrapped differently from what the project's formatter produces. This makes diffs noisy and lets a line added under an unbraced `if` or loop land outside it by mistake. The wanted result is sources where every control-statement body is braced and line wrapping matches the formatter's output. Test behaviour and expectations must stay exactly as they are.

In the extraction-run tests, several control statements carry a single unbraced body. In the password test, `if (!c.passwordHandler)` guards `x.log.DetachBadPassword()`, and a `for` over `c.absent` wraps one `EXPECT_FALSE`. The handler-exception test has more of them: an unbraced loop that fills `data`, an if/else choosing between `AddDeflated` and `AddStored`, and an unbraced `if (++calls == 2)` inside the `OnFilePercentDone` lambda. That test also wraps the expected `Lines{...}` across two lines in a way the formatter would not choose now. The same pattern shows up in the sorted-view, stream, sorted-list and buffer-stream tests, in the wizard test, and in a small WinMain tool. This looks like a project-wide pass, probably driven by a formatter option that inserts braces, so I will treat every file the same way and not hand-pick spots.

I am doing this mechanically, in the style the formatter already applies, and leaving every statement as it is. I will not restructure anything, for example by turning loops into algorithms, because this pass should not change semantics. Once the braces are in, the two-line `EXPECT_EQ(x.log.lines, ...)` has to be rewrapped. The formatter keeps the `Lines{...}` initializer on one line after breaking after the first argument. Elsewhere, a short `<< "Exchange"` tail fits back on its line, and in the wizard test the include order puts `wizard_fixture.h` after `platform/registry.h`. That last one is probably the formatter's include sorting, and I should check that no include depends on coming first.

The edge case I need to watch is the if/else in the handler-exception test. The braces must wrap both branches so that `writer.AddStored("next.txt", ...)` stays outside the conditional. The braces inside the lambda must not swallow anything after `c.toss()`. In the password test, the `onBadPassword` assignment has to stay before the detach check.

Nothing new needs testing. The existing suites are the check: they should pass with the same counts and messages as before. That includes the 32000-byte partial file and the missing `next.txt` after a handler throws, and the absent files listed per password case. Running the formatter again afterwards should report no differences.